Today the program can time a race on the sensor serial port only by reading the port's control lines, so it uses the host's clock and debounces on the PC. We now have a sensor board that timestamps lane edges itself and reports them over the same serial port. The program should detect such a board when it says hello, time laps on the board's clock, and send it the debounce time and the traffic-light state. It should fall back to line timing when no board answers, and warn the user about firmware it does not understand.

Right now the application object owns a Sensorport built on the system clock, stored as m_MSComm1. The race takes it directly, and so do the interface control, the sensor test and signalquelle(). The box connection is a Boxport. The line-event callback is registered on m_MSComm1, and the signal source is either Sensoren or Tastatur, depending only on whether that port is open. Nothing reads data bytes from the sensor port, so a board that speaks a protocol has nowhere to send them.

I keep the existing line reader and rename it m_sensorleitungen. Next to it I add a byte port, m_platinenport, at Platinenprotokoll::Baud, and a Platinenempfang that parses reports, judges the hello, and drives a Platinenuhr. A Sensoranschluss then combines line port, byte port and board receiver behind the m_MSComm1 name. That lets the race and Schnittstellensteuerung keep their reference to "the sensor port" without learning about the board. Boxport becomes a generic Datenport at 4800, so one byte-port class serves both the box and the board. Declaration order is the trap here. The race's constructor takes m_MSComm1 by reference, but Platinenempfang needs the race, so the Sensoranschluss has to be declared after m_rennen. I will put a comment there, because the race only holds the reference and must not touch it while it is being built. The sensor test keeps working on raw lines, so it gets m_sensorleitungen.

Wiring in signalquellenVerbinden also has to change. The line callback moves to m_sensorleitungen, Sensoranschluss repaints after it receives, the board gets a send function and is registered as a race observer, and its log entries go to the signal log. signalquelle() gains Platine when the port is open and the board has been recognised. Tests should pin down several things. Reports before a hello are ignored. A hello with a foreign major version leaves the board unrecognised and shows a message. The traffic-light state is sent only once the board is recognised. ohnePlatine switches the race back to the line clock.